On a machine with no audio device, the game still beeps when a wave file cannot be played and the call allows a fallback, for example the logo's sound. Without any sound output the game should stay completely silent. The desktop's default beep should only stand in for a bad file while sound actually works.

Right now sndPlaySound asks the current sound system to play the wave. If that fails and the flags lack WaveNoDefault, it always calls playDefaultSound. With no audio device, playWave fails for every file, so each fallback-allowed call beeps. The silent backend (SilentSound) reports its failure through playWave returning false, which triggers the same fallback. So a missing device looks exactly like a broken file. The caller can't tell "this file is bad" from "there is no output".

I'll add a virtual hasOutput on the sound interface. It defaults to true, SilentSound returns false, and the device backend answers with ensureOutput(). sndPlaySound then uses the fallback only when output exists. Parsing lastError() text is the other route the code suggests, but it is fragile. The header comment on sndPlaySound needs the new rule too. In the existing no-device test, I'll add the logo's call without WaveNoDefault and check that the beep count stays zero.